When a record's UTF-8 text is measured and then converted to UTF-16, the measure already establishes whether every character is strictly well-formed. The conversion still checks each character again. That repeats work on the common path of measuring first and encoding second. The vector kernel can now accept any strictly well-formed character rather than only one- to three-byte ones, so the repeated check costs more than it did. Callers that already know the source is strictly well-formed UTF-8 should be able to say so, and the direct UTF-8 to UTF-16 conversion should then skip the validation.

Today `convert_direct` forwards source, length, destination and room through `from_source<ConvertLoop>` into `convert<S, T>`. That loop calls `Vectors<S, T>::run` whenever `s` has reached `vectors_from`. If the vectors leave some input unconverted, the loop sets `vectors_from` to `s` plus `pause` (256 for the UTF-8 to UTF-16 specialisation) and handles what follows character by character until `s` reaches `vectors_from` again. Only the `Utf8Source`/`Utf16Target` specialisation does real work. It calls `keloutil::utf16_from_utf8_vectors`, which now takes a `well_formed` argument so the kernels can skip their validation. Nothing in this file has a way to supply that argument, so what the measure learned is lost before it reaches the kernel.

I will add one `bool well_formed` parameter and pass it from `convert_direct` through `ConvertLoop::run` and `convert` into `Vectors::run`. The primary `Vectors` template also takes the parameter so every pair has the same signature, and it ignores it. I am adding a single flag rather than new template parameters or a separate source type such as a "well-formed UTF-8 source". A second source type would double the instantiations of every loop for one kernel choice. The flag only matters at the vector call, so a plain argument is the least intrusive. Other source encodings get the flag and ignore it. By the header's wording, callers should set it only for UTF-8 known to be strictly well-formed.

Elsewhere, the header's `convert_direct` declaration already takes the new argument, and its callers need it. The call site in `transcode` probably still needs a look to confirm it passes true only when `Known::well_formed` applies. Tests should compare conversions with the flag true and false on strictly well-formed inputs that include four-byte characters, and check that both give identical bytes and identical `read`/`written` progress. Inputs should cross the 16-byte block and 256-byte pause boundaries. Ill-formed input converted with the flag false must still stop or substitute exactly as before.